The page preview shows nothing until every page of the document has been counted, which feels slow on long files. The first screen should appear while counting is still in progress. The preview tests must still confirm that the first pass reports every page in order.

The navigation test collects every MN_PREVIEW_PAGE_DONE report. It requires at least five and expects the fifth (index 4) to carry value 5. That only holds while the counting pass is the sole source of reports. Once the first screen is drawn during counting, that screen reports its own page partway through the pass. The extra entry shifts the indexes, so reports[4] is no longer page 5, even though every page was still reported.

I do not want to pin an exact report count or an exact position. Both depend on when the first screen happens to be drawn relative to the counting. Instead I walk the reports and advance a counter only when a value equals the next expected page. Any interleaved repeat of an earlier page is skipped, and pages out of order would not advance the counter. The test then pins that pages 1 through 5 appear as an ordered subsequence. The existing checks on PageCount and FirstPageShown stay as they are.